The daemon should refuse to start when a file it writes is not its own. This covers a log file that another user owns, whether it has one name or two, and a report path that already holds another user's file. Start-up should stop with a line naming the path, and the planted file should stay exactly as it was. Two other cases need coverage. When the daemon runs under run_as_user, what it prints to standard error after switching users must still arrive. When that user corrupts the lock in the shared flag store, neither the daemon nor kfu run by root may hang.

The trust test already plants links and FIFOs for the pid file and the log, and checks four things: start-up stops with a line naming the path, the links are still links, the directory listing is unchanged, and no pid file of its own is made. It does not cover a plain regular file that belongs to someone else. The pid-file code refuses "another user's file" with a "not a regular file of its own" line, and the log and report paths should give the same answer. Today they probably only look for links and special files. I want three new planted files, each chowned to 65534 and holding "their own\n": a log with one link, a log with a second hard link, and a report file. The expected lines give the uid and the link count, "(uid 65534, 1 links)" and "(uid 65534, 2 links)", as the pid-file refusal does.

The report needs its own config block, so the case table gains an extra string that goes to config() as the extra section. The existing cases pass an empty one. To catch a writer that replaces a file instead of opening it, I record the inode of each of the three new planted files before the loop. After every case I check that each file still has that inode and still holds its content. A rename-over or truncate would pass the message check but fail these. The linked-log case runs detached with own_pid, so it also confirms that the background path reports the failure and leaves no pid file.

The second concern is standard error after the switch to nobody. If the daemon reopens a path such as /dev/stderr or /proc/self/fd/2 after dropping privileges, a root-owned 0600 FIFO cannot be opened, and the startup banner and the log mirror disappear. The test makes that FIFO and keeps a non-blocking reader open so the writer never blocks. It starts tavel through /bin/sh with 2> pointing at the FIFO, then drains the reader until it sees both "\nRuntime:" and " STARTING. PID=" with the daemon's pid. Both strings are printed after the switch, so they can only arrive through descriptions the daemon opened earlier.

The third concern is the flag store in /dev/shm, which the configured user can write. If a process of that user fills the lock field (bytes 32 to 87) with 0xff, a waiting pthread lock spins for ever. The relay reads its flags as datagrams arrive, so relaying must keep working. kfu, run by root against the same store, must finish and report "set [TRK_VPS] to [yes]". A hang there is the real failure, so the test times kfu with steady_clock against a three-second bound, well inside the ten-second run limit. That needs <chrono>. kfu takes the store name without the "/dev/shm" prefix, hence substr(8).

Edge cases: the overwrite has to come from a child that has actually done setgid and setuid to nobody, or it proves nothing. The pwrite must return exactly 56 bytes. After kfu runs, a fresh HTTP task on a new port pair and one more relay confirm that the daemon still answers, and stop() must return 0 so that SIGTERM is still handled. Both user-switch tests skip unless the test runs as root and nobody exists.

Outside this test, the log opener, the report writer, the standard-error handling under run_as_user and the shared-memory lock code in the daemon and kfu probably all need work. Those changes go with this test and should be checked against it.